Several behaviours around stopping and failing runs have no tests, and some may not hold. Removing a row, whether it is running or still waiting in the convert queue, should end its work. No transcoder should keep running and no partial result should stay behind. Closing the window should end every run on every page with the same cleanup. A speed run should report progress against the factor it started with, even if the user picks another one mid-run. A run that cannot write its result, for example on a full disk, should show 失败, leave nothing behind, and keep its button usable.

Today's page-run tests check finishing and ordinary failures, such as a failed run on another page letting its button take clicks again. They never check what happens when a run is cut short from outside or when its output cannot be written. These are the cases where leftover ffmpeg children and half-written files could pile up unnoticed. I want tests that pin each of these outcomes down from the outside, as a user would see them, and I will adjust the implementation wherever they fail. The transcoder output parser, which detects write failures, probably needs a close look as part of that.

To catch a conversion while it is still running, I need input that takes the transcoder more than a moment. A generated 20-minute 440 Hz sine, encoded as 16 kHz mono MP3 at 16k, is small on disk but slow enough to convert. To see whether work really stopped, I count live transcoders. I scan /proc for entries named ffmpeg whose parent is this process and whose state is not 'Z'. I take the name between the first '(' and the last ')' so odd command names cannot confuse the fields after it. I leave zombies out because reaping may lag behind the kill, and that lag is not a leftover run. Tracking pids from inside the task code would tie the test to internals, while the process table shows what a user's machine would actually see. This check only works on Linux, which is where these tests run.

The removal test queues three files on the convert page and starts the whole queue. It waits until the long file's output exists and exactly one transcoder is running. Then it posts WM_LIST_REMOVE, first for the waiting row and then for the running one. The remaining file must still be converted and the all-convert button must return to 一键转换. Neither removed file may have an output, and no transcoder may remain. I repeat this on the speed page using the row's id, waiting for the partial "long-变速-" file before removing the row. Removal must never touch the source file.

Closing the window runs a speed job and a noise job together and waits until both have started writing. One shows as the speed result file and the other as a ".part" file. After close, I wait for the window pointer to become null. At that point the output directory must be empty, no transcoder may be running, and both sources must still exist.

For speed progress, I set 0.5, start the run, and then click 2.0. I sample the row's percentage label until the row is done. The highest value must not pass 100 and the bar must end at 100. The output must last about 480 seconds, which shows that the run used the 0.5 factor it started with and not the 2.0 picked afterwards.

For write failures, I point the output directory at a 64 KiB SmallDisk and skip the test when one cannot be made. I run speed and noise on a 30-second tone, which is far too big to fit. Each row must show 失败 and its button must take clicks again. The disk must end up empty and the source must stay. The new tests need cstdio, fstream, tuple, and the Messages and ListRows headers for the removal message.